The grow-only working-array logic used by attention lives only inside a function-local thread-local struct. Other code that needs scratch floats kept across calls would have to copy it. It should become reusable: allocate nothing once the largest need is seen, and free the old array before growing.

Right now thread_working_floats in the attention file holds a thread_local struct with a FloatArray and a capacity. When a call asks for more than that capacity, it resets the array, sets the capacity to zero, allocates the larger one, then records the new capacity. Attention is gaining more outputs, such as weights and per-pass rows, and other code will probably want the same kind of kept scratch. So I am moving this logic into a small class next to allocate_floats in the float-array header. The class keeps the same order: release first, zero the capacity, then allocate. If allocate_floats throws std::bad_alloc, the object is left empty with capacity 0 rather than holding a capacity it no longer has.

I am not using a std::vector, because resize would copy the old contents and hold both arrays at once, which is the thing this avoids. The thread_local stays at the call site, so each thread keeps its own array, and thread_working_floats shrinks to one get call. I will also expose data() and capacity() for callers. Tests should check three things. Calls at or below capacity return the same pointer. Growth raises capacity() to the count asked for. A failed allocation leaves capacity() at 0.